The frame loop's hook policy is asked whether to act at every instruction, or at least far more often than needed, even though it only cares about a small fixed set of entry addresses. We want the executor to consult the policy only at those addresses. Straight-line code elsewhere should pay nothing for hooks.

Today the image keeps one opcode view, `opcodes`, which sits 0x8000 past `prg`. It is a copy of PRG, with kOffTrackOpcode (0x02, a one-byte no-op) stamped from offset 0x7FFE onward. The executor fetches from that view, and the handler for 0x02 checks only whether pc has run past the fast track. I want a second view, `marked`, laid out right after `opcodes` (offset 0x8000 + 0x8003). It would also carry 0x02 at each entry address of the hook policy. The executor would then pick its view per runner at compile time and only ask the runner when it lands on a mark. This keeps the trigger in the dispatch table rather than adding a per-instruction address test. A false mark, meaning a real 0x02 in PRG, then runs as a no-op, an off-track byte stops the executor, and a declined entry re-dispatches the true opcode.

`marked_opcodes` builds the view lazily under `call_once`, so concurrent runners share one build. Entries are filtered to 0x8000 and up, and to offsets no greater than 0x7FFD. That skips addresses outside PRG and the tail that is already marked. Copies of an image must not share the flag, which is why `Once` copies as fresh. The caveat is that `refresh_opcodes` after marking would leave `marked` stale, so it has to run before the image is run. A test should check that the static_asserted offsets hold, that marks land only at in-range entries, and that a PRG byte of 0x02 at an unmarked address still acts as a no-op.